The `info` command's audio format section only covers what the foundation's AudioFormat understands. It gives no plain statement of how the samples are stored, such as 8-bit unsigned PCM, 24-bit PCM, IEEE float or WAVE_FORMAT_EXTENSIBLE with a channel mask. It also prints a duration only for 16-bit PCM. Files with 8-, 24- or 32-bit PCM or float samples get no duration at all, even though their length in time follows directly from the data size. I want the text and JSON output to name the sample format as the fmt chunk describes it. Duration should appear for linear PCM of every width.

Today `WavReport::print` builds the audio section from `format_`, an AudioFormat. It prints the encoding name, channels, rate and bits per sample. It adds a duration only when `format_.getEncoding() == ENCODING_PCM16` and channels and rate are non-zero, and computes that duration with `encodedBytesToSamples` and `samplesToTime`. Any other linear PCM width, or float, falls out of that condition, because AudioFormat's encoding enum is coarser than what the fmt chunk actually says. The fix is to read the fmt chunk itself rather than squeeze more out of AudioFormat.

`InspectedFile` already overrides `makeChunk` to record the data length. I'll have it also keep the last chunk made for `FormatChunk::TYPE_ID`, held as a ChunkPtr. A const accessor `getFormatChunk` will dynamic_cast it to `FormatChunk` and return null before one is seen. I'll also switch the literal "data" comparison to `DataChunk::TYPE_ID` for symmetry. Keeping the "last" one matches how `data_length_` already works: after `readAudioDataInitial()`, the most recently made fmt and data chunks are the ones describing the audio. One ordering detail matters. The ShownChunk substitution for opaque chunks happens after I store the pointer, so I store the real FormatChunk and not a ShownChunk, and the cast yields the real type.

In `inspect`, when the reader succeeds, I'll build `report.sample_format_` with `SampleFormat::fromChunk(*fmt)` if a fmt chunk was found. SampleFormat lives in `sample_format.h`, which I include from the report header. `describe()` gives the human string, and `isConvertiblePCM()` and `frameBytes()` drive the duration. The report exposes `getSampleFormat()` so the JSON writer can emit a `sample_format` field next to `encoding`. The print doc comment needs to mention the new line and the PCM duration.

For the duration, I'll compute frames as `data_length_ / frameBytes()` and milliseconds as `frames * MILLISECONDS_PER_SECOND / sample_rate`, both in 64-bit so a long file can't overflow the multiplication. I'll guard on a zero sample rate and zero frame size so malformed headers don't divide by zero. Integer division truncates a partial trailing frame, which is what I want. The printed "samples" count becomes the frame count. That matches the old 16-bit mono behaviour, and for multichannel it reports per-channel frames, which is what duration needs. Non-PCM formats like A-law or MPEG produce no duration line rather than a wrong one.

I'd rather not extend AudioFormat's encoding enum to cover every width. It belongs to the foundation layer and is used for playback, while this is a reporting concern. SampleFormat reads the raw tag, width and extensible sub-format directly, so extensible PCM and float fall out naturally.

The test should write small WAVs with hand-built fmt bodies and check the "Sample format:" and "Duration:" lines together. The cases should cover 8-bit unsigned stereo, 16-, 24- and 32-bit PCM, 32- and 64-bit float at a different rate, and extensible 24-bit with mask 0x3. They should also check that A-law and an MPEG example give a sample format name but an empty duration. Exact values such as "0.250 s (2000 samples)" pin down both the frame arithmetic and the zero-padded milliseconds.